The Load dialog opens with focus on the Load button, so keyboard and screen-reader users start at the end and tab through Cancel before they reach any field. Its fields have no accessible names and its labels are not tied to the fields they describe. It also accepts an empty file name base, or one that is only folders such as "sub/". That produces files named "0000", ".json" and ".sha256". The dialog should open in its first field and tab through the fields in order, then Load and Cancel. Each field should be named by its label, and Load should refuse an unusable base and keep the dialog open.

Today OnInitDialog gives the focus to IDOK, and the current test pins that down. It expects Tab to go from Load to Cancel, then through the path, Browse, file base, selection, bag and name-from-labels, and back to Load. So the dialog's tab chain follows the template, and the buttons come wherever the template puts them. That is the wrong place to start. The user almost always wants to edit the path or the base first, and a screen reader announces a button with no context.

The tab order comes from CreateDialogControls, which chains tab stops one after another in template order. I don't want to reorder the template, because its positions also set the geometry. Instead I will collect the ordinary tab stops as fields and keep OK and Cancel apart, then chain the fields first and the two buttons last. The same loop is the natural place to pair each Static label with the control that follows it. Setting the buddy gives the label's mnemonic a target, and the label text can become the field's accessible name. That covers every dialog built from a resource, not just this one. OnInitDialog then only needs to focus IDC_PATH instead of IDOK. Setting names by hand in each dialog would drift from the labels, so I prefer to derive them from the labels.

A label with no field after it would be left pending. The test therefore checks that every QLabel in the Load dialog ends up with a buddy, so a stray label shows up. Browse is a button with its own text, and its accessible name should simply read "Browse".

For the file base, OnOK already refuses a bad selection: it warns, puts the focus back on the selection, selects the text and returns before DoDataExchange(true). The base should get the same treatment, placed after the selection check. I need a function that tells whether a base leaves no file name, either because it is empty or because it ends in a folder separator. It should return a lowercase description, which OnOK capitalises and ends with a full stop for the warning. Because the check runs before DoDataExchange, m_strFileBase keeps its old value when the base is refused. The test can rely on that.

Other tests depend on the old behaviour. The acceptance test clears both the path and the base and expects both to come back empty. It now has to set a real base, "new", while still clearing the path, since an empty path is still accepted. The test that starts with m_bNameFromLabels set builds the dialog from defaults. It probably clicks Load, so it needs m_strFileBase set to "file" first or the new refusal would stop it.

The tests should pin these things down. The first focus is on IDC_PATH. Tab goes through Browse, file base, selection, bag, name-from-labels, Load, Cancel and back to the path. The path, base and Browse have their expected accessible names, and no label is left without a buddy. For both an empty base and "sub/", clicking Load warns with text starting "The file name base ". The dialog stays visible, the focus is on the base, and m_strFileBase is still "b".